Single-instance detection keys its socket on the raw DISPLAY text, so the same X display written differently (":99", ":99.0", "unix:99") gets different sockets and a second launch starts a second copy instead of handing over to the first. A session with only WAYLAND_DISPLAY set gets no display part at all, so separate Wayland sessions for one user collide. A long identifier or display can also push the name past what an abstract socket can hold. Every spelling of one display should map to one instance, and distinct displays should stay separate.

Today instance_socket_name builds identifier + "-si-" + uid and, only if DISPLAY is set, appends "-" plus DISPLAY exactly as written. Equivalent spellings of one X display therefore yield different abstract sockets. WAYLAND_DISPLAY is never consulted, so every Wayland-only session of the same user gets the same name and they interfere. Nothing bounds the length either, while an abstract name holds at most 107 bytes.

I want one canonical text per display server, split out as canonical_display(x11, wayland) so it can be tested without touching the environment. For X, I parse [protocol/][host]:display[.screen]: lowercase the host with g_ascii_tolower, treat an empty host, "unix", or a "unix" protocol as "local", strip leading zeros from the display and screen numbers (keeping one digit so "00" becomes "0"), and default the screen to 0, giving "x11:<host>:<n>.<s>". Any other protocol prefix is dropped. A value that does not fit that shape (non-digit number or screen, no colon) is kept as written behind "x11:" rather than guessed at. If DISPLAY is empty or unset I fall back to "wayland:" plus WAYLAND_DISPLAY, else an empty string, and the socket name then carries no display part. DISPLAY wins when both are set, which keeps an X-keyed name stable whenever an X display is present.

For length, rather than truncating (which could merge distinct displays), any name over 100 bytes is replaced by the first 20 characters of the identifier, "-si-", and a SHA-256 hex digest of the full name from g_compute_checksum_for_string; that stays well under the limit and remains distinct in practice. This needs <glib.h> for the checksum and <algorithm> for std::min, and a declaration in the header with a comment spelling out the canonical forms.

Tests should pin that ":99", ":99.0", "unix:99" and "unix/:99" all give "x11:local:99.0"; that "HOST:0" lowercases; that leading zeros collapse; that an odd value passes through with the "x11:" prefix; that only WAYLAND_DISPLAY gives "wayland:<name>"; that neither gives empty; and that a very long identifier yields a hashed name of bounded length. Whether callers elsewhere compare socket names directly probably needs a look.